The retention purge in the extended repair deletes trash entries without writing anything to the daemon log. A user who wants to undo something cannot tell which entry went or why. Every purged entry should be named in the log, with its reason, before it is removed.

Today KADPurgeTrash removes each due entry with KADRemoveTreeAt. Afterwards it calls KADTrashKeeper::Removed, and that only drops the entry from the keeper's bookkeeping. The keeper's own passes remove entries through state->Remove, which probably writes the "trash: removing <name> (" line. The retention purge skips that path, so it leaves no record. I could add a log call inside KADPurgeTrash, but then the message would be worded and ordered in two places. Instead I'll replace Removed with RemoveEntry(trashFolder, entryName, why). It runs the removal through the keeper's path under passLock, so it can't race a pass. It takes bytes from the keeper's entries when the entry is known, and measures the tree with KADMeasureTreeAt when it isn't. It drops the entry only if removal succeeded.

When no keeper state exists, RemoveEntry falls back to plain KADRemoveTreeAt, so that case still removes the entry and writes no line. If removal fails, it returns false, the entry stays tracked, and the purge counts it as failed. The test reads kaddaemon.log. It checks that every entry's named line appears exactly when that entry is purged, and that "past the retention period" follows the name.